TPicture::LoadFromFile reads only .bmp, .jpg and .jpeg files. A PNG, PPM or GIF is refused as an unknown format, even though the Qt build in use can decode those formats. The picture open dialog offers only the same three patterns, so users cannot even pick such files. Picture loading should accept every format the available Qt can read, in any letter case of the extension, with JPEG still decoded by libjpeg. Damaged files, files without an extension and files with unknown extensions must still raise the picture error and keep the previous picture. The dialog should list the wider set of formats.

Right now LoadFromFile lowercases the extension and checks two cases. "bmp" is passed to QImage::loadFromData with the "BMP" format hint. "jpg" or "jpeg" goes to decodeJpeg. Anything else throws EPictureError with "Неизвестный формат рисунка". The failure message names only BMP or JPEG. openDialogFilter returns a hard-coded string with those three extensions in both cases. So the limit on formats is a whitelist we wrote ourselves, not a limit of Qt. Qt decodes PNG, PPM, GIF and whatever its image plug-ins supply.

I would rather not replace the whitelist with a longer fixed list. I want the readable extensions to come from QImageReader::supportedImageFormats(), lowercased and de-duplicated, with "jpg" and "jpeg" always added. That way the loader and the dialog follow the Qt that is actually installed. JPEG keeps going through libjpeg, which the existing tests depend on. Every other extension goes through loadFromData with the extension as the format hint. The error message should name the format in upper case, taking it from the extension and using "JPEG" for both JPEG spellings.

There are several edge cases. A file named "foto" has no extension, so an empty extension must be rejected explicitly. Otherwise a bare name might slip past a loose lookup. "notes.txt" should be refused as unknown before the file is read. "bad.png" containing only the PNG signature must fail decoding and keep the previous picture. A missing .png must turn os::Error into EPictureError just as a missing .jpg does now. "Foto3.PNG" checks the mixed-case path. GIF is worth a thought: I can't be certain the Qt in use reads GIF. If it does, the 6-byte "GIF89a" file fails as a damaged GIF. If it doesn't, it fails as an unknown format. Either way the error is raised, so the existing case still holds.

The dialog filter has to be built from the same extension list. Each extension should appear in both lower and upper case, because the file dialog matches case-sensitively. The "all pictures" entry and the per-format entries should come from that list. The header comments on TPicture and LoadFromFile also need updating to describe the new rule. The graphics file will need includes for QImageReader and <vector>.

The tests should write a PNG and a PPM with Qt and load them by extension, checking the size and fill colour alongside the existing JPEG and BMP cases. The failure test should gain the truncated PNG, the .txt file, the file without an extension and a missing .png, and each must raise and keep the previous picture. The dialog test should require *.png, *.PNG and *.gif in the filter. The *.gif check assumes the Qt we build against reads GIF, which is probably true for standard builds.